The music stream is torn down in two places, in two different ways. The failure path in Sound::update() only frees the SDL_RWops struct. It does not close the source. Sound::close() releases the source only when music was actually created, so a source whose load failed can stay open after closing. I want one consistent teardown. A failed track should not be retried on every update, and after close() and reopen the music file should be looked up again.

Today, when Mix_PlayMusic fails or music is null in Sound::update(), the code frees music and calls SDL_FreeRW on musicSource, then clears musicBytes. SDL_FreeRW only releases the RWops struct and never runs its close callback. Sound::close() calls Mix_HaltMusic, but it frees musicSource only inside the `if (music)` branch. So after a failed load, close() nulls the source pointer without releasing it. The two paths also treat musicLooked differently: close() resets it to false, and the failure path leaves it alone.

I'll put the teardown in one helper in the anonymous namespace. It halts the music, frees it, closes musicSource with SDL_RWclose, clears musicBytes and resets musicLooked to false, so the next update() searches again. close() uses the helper as it is. The failure path calls the helper and then sets musicLooked back to true, so a broken file isn't retried on every frame. Mix_FreeMusic with a null pointer is fine. Before relying on SDL_RWclose, I still need to check how the music is loaded. If the RWops is handed to the mixer with freesrc set, closing it here would close it twice. A test should cover a failing music file: update() should report the failure once and not again. After close() and reopen, the file should be looked up again.